Station records give a device name derived from the destination call, but never say what kind of device it is (handheld, mobile rig, software, D-Star and so on). That class is wanted next to the name. The decode tool also needs a way to clear every station but the own one between lines without announcing it, so each line's output shows only what that line produced.

Today ApplyDeviceAndPath calls AssignDeviceName with only the station's device string and the destination, so nothing records the device class. CStation is getting a deviceClass string_view that points into the device table, so I pass s.deviceClass along and let AssignDeviceName set it together with the name. When a better name heard earlier stays in place, the class has to stay consistent with it. I will check that AssignDeviceName's declaration and its other callers take the new parameter. The test should pin the class next to the name, for example "ht" for TH-D72 and "software" for jAPRSIgate, and empty where the destination is unknown.

For the tool, I am adding CStationList::RemoveOthers, modelled on ApplyLimit. It takes the lock and trims to 1. The own record is always first, so it is the one that survives. Like ApplyLimit, it does nothing when the lock is not owned, and TrimTo probably sends no announcements. That trimming is probably cheaper than building fresh stores for every line.